A rejected take-off reported every 1.5 to 2 s with 5 to 7 m of position noise does not roll the way a real aircraft does. The same is true of a taxi, line-up and take-off whose time stamps drift by a second or so either way. The reports sent before the aircraft is fast enough to count as rolling still carry their taxi noise. Close-stamped reports can also make the roll look slower than it is. The result is a jerky or lagging roll. Both kinds of feed should give a smooth roll, and the scenario tables should hold them to it.

The roll scenarios already cover rejected take-offs with noise: 8 m off every 5 s, and 5 m off every 1.1 s but only with a feed that repeats 110 kt into the braking. No case has moderate noise at 1.5 to 2 s with a clean feed, or with the feed repeating 60 kt while the aircraft gathers speed. The jittered-stamp take-off at 2 s has a `smooth` bound of 1e9, so that check is in effect switched off. `lineUpAndGo` hard-codes a 2 s spacing in every call to `straight`, `arc` and `evenly`, and in the first airborne row. That means I can't jitter a line-up at any other cadence.

I see two causes. The first is that reports weighed while the aircraft was still judged to be taxiing are left where they came. A taxi's noisy tracks give no line to align them to. When the roll starts, the first legs of the roll are drawn between noisy points, and near a stop 5 m of noise is hard to tell from the 20 m within which a report counts as reached. The second is that a report dropped as too close to the one before it leaves a leg covering two reports' distance between close stamps. The roll speed computed over that slow-looking leg then gets treated as stale and ignored.

On the engine side, I'll take the body of `gf_alignReportWithLine` out into a helper in an anonymous namespace. The helper takes an explicit line and `near`. Then a new step can reuse it once the roll line exists: it lines the queued taxi-era reports up onto that line, instead of building a second alignment routine. I considered making the taxi classification kick in earlier, but that would just move the boundary. The reports before it would still have no line. I'll also record slow ways from the noise path, next to `gf_noteStandingReport`. That lets a fresh roll speed over a close-stamped leg be told from a stale one. How that interacts with the standing logic still needs a careful look.

In this table, I'll give `lineUpAndGo` an `every` parameter that defaults to 2.0, so existing callers keep their rows. The parameter replaces each 2.0 spacing, including the distance to the first airborne row. The row 60 s after lift-off keeps its fixed 62 s distance. I'll add two line-up cases: one every 1.5 s with 1 s stamp jitter, one every 2.5 s with 1.2 s jitter. Both use a `smooth` bound of 8.0 and a lift-off deadline 40 s after the first airborne row. I'll also tighten the existing 2 s jittered take-off from 1e9 to 8.0, since it should now pass honestly.

For rejected take-offs, I'll add four cases. One is 5 m every 2 s with no repeats. It expects `noisyRejection(8.0)` and has to keep up within 30 + 5 through `keptUpWith`. Another is 7 m every 1.5 s. The other two are 5 m every 2 s, once with 60 kt repeated for 6 s while speeding up, and once with 110 kt repeated for 6 s into the braking. The braking-repeat case gets the looser 10.5, matching the existing repeat-in-braking cases. Short comments above each group will say what they pin down.

The take-off table is getting long, and all four tables currently run inside one test. I'll split the runner into `runRollCases` with one TEST per table, sharing a `rollHeader()`, so CTest can run them side by side. A failure will also then name its table.